When searching a folder, the setting finder rebuilds the full editor model for every file, even when many files share one type. For large folders this is slow. Files of an already-seen type should be searched faster, while each file still reports its own values.

Right now SettingFinder::find loads the bytes into a ByteGrid and, for each file, calls buildEditorModel with a fresh FunctionTreeBuilder before running findSettings. Which settings match the search text follows from the type's definitions alone, not from the bytes. So every later file of the same type repeats all of the model building only to land on the same set of matching settings. I will keep one entry per type in a list, since there are few types. Each entry holds the model built from the type's first file and the cells covered by that file's matches, taken from each match's firstCell and cellCount. For a later file of that type, I re-read only those cells. I will probably do that with refreshEditorModel, which still needs a look to confirm it refreshes just the given cells. Then I run findSettings on the stored model.

If the first file of a type matches nothing, its cell list is empty, and later files of that type can return no matches at once. The header needs EditorModel.h and the new member. The main risk is stale values carrying over between files. A test should take one sample, flip a bit in a copy so Keys/Sound reads "off", and check three calls: the original gives "on", the copy gives "off", and the original again gives "on".